The benchmarks build tree records by calling Create_Tree and casting the untyped result by hand with static_cast, and the same cast is repeated in every bench file. I'd like one shared, typed way for benchmarks to create a record, so that bench setup code is shorter and consistent across the suite.

In this bench's Prepare, the protocol event comes from static_cast<ProtocolEvent*>(Create_Tree(ProtocolTree_ProtBase, Protocol_ProtBase)). The same pattern of calling Create_Tree and then static_cast to the record type shows up in the protocol, pulsed-tree, open-store, online, editor, PGF pool and data-file benches. Each copy spells out the target type in its own cast and can drift on its own. I am putting a small templated helper, Created<T>(tree, parent), in a shared bench header, bench/Records.h. It wraps Create_Tree and returns T*. This file then includes that header and uses the helper for the event.

I am not changing Create_Tree in core/Tree.h. A bench-only header keeps the change away from production callers. Some call sites drop the result, such as the child stimulation and ampl records in the data-file bench, so the helper probably needs a default for T that still returns the raw pointer. This path yields a null pointer on failure, and the helper should pass it through unchanged, because one caller checks for nullptr. A test should confirm that FillDefaultEvent_ProtProcs still receives the same record that was created under Protocol_ProtBase, and that the bench still builds and runs.